The file downloader tests define a delegate class with a very generic name inside an anonymous namespace. When several test sources end up compiled together, names like this can clash with helpers in other files. I want the test to keep working without that risk, with no change in behaviour.

The test declares `Outcomes` inside `download_test` and an anonymous namespace. It records finished and failed results by request id. `FileDownloaderTest` holds one as a shared pointer. An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, as a unity-style build probably does, another file's `Outcomes` in the same namespace would collide. The queue tests have the same kind of generic names, such as `Ends` and `Indicator`, and those are getting prefixed names too. So I'm following the same convention here rather than adding a new nested namespace or opting the file out of combined builds.

The rename only touches the class definition and the `outcomes` member's type and `make_shared` call. The overrides and the results map stay exactly as they are. No test logic changes, so the existing downloader tests only need to compile and pass unchanged. A build that compiles the download and queue tests together is the real check.